Under ThreadSanitizer, the tests that talk D-Bus report false data races from inside GLib, GIO and GObject. These libraries synchronise their threads in ways TSan cannot see. Each test binary should quiet these reports on its own, without anyone having to set TSAN_OPTIONS by hand, so that real races in our code stand out.

When built with TSan, the D-Bus tests pick up reports whose stacks run through GLib's worker thread, main contexts and slice magazines. GLib and GIO synchronise with their own futex-based locks, which TSan cannot observe, and their internals are not instrumented. The reports are noise, not bugs in our code. A suppressions file passed through TSAN_OPTIONS would work, but it depends on every runner and CI job setting it. Instead I define the weak hook __tsan_default_suppressions in this shared test helper file, outside the fv_test namespace, so the suppressions are built into every test that links it. I guard it with __SANITIZE_THREAD__ so normal builds are unaffected, and give it extern "C" linkage so the runtime finds it.

I suppress by both called_from_lib and race for libglib-2.0.so.0, libgio-2.0.so.0 and libgobject-2.0.so.0. The called_from_lib entries drop reports raised inside those libraries. The race entries catch reports where a GLib frame appears in the stack. One edge case: the entries match these exact sonames, so a differently named library would slip through. Clang defines __SANITIZE_THREAD__ only in newer versions, so the guard is probably worth checking there. A TSan run of the D-Bus tests should come out clean of GLib-only reports while still flagging races in our own code.